When the disk being imaged is swapped out while the imaging page is open, the page keeps working against the old device name. An example is a loop device that is detached and reattached to a different image, so another disk takes its slot. The page refreshes its target list and lets Next go ahead as though nothing happened. Instead, the page should tell the user the source has changed and return to the source page. That page lists the machine anew, and nothing is written.

Today FillTargetDiskList builds the target list from ImagingTargetDisks, and OnNext computes the source size from g_SourceStartSector, g_SourceEndSector and g_BytesPerSector before offering or writing anything. Neither one checks whether the held source device still has the identity that was recorded when the source was chosen. After a loop detach and reattach, CurrentDevicePath names a different disk, and imaging could read it or treat it as the source. The source-choice code now has ChosenSourceChanged, which reopens the held name and reports a Changed open error. So I'll add a single helper, LeaveWhenSourceChanged, and call it first in both FillTargetDiskList and OnNext. When it fires, it calls RefuseChangedDisk on the current device path, which is probably what shows the user the message. It also forgets the imaging target, clears m_Targets and the combo box, and ends the dialog with kIdBack so the source page comes back.

I want one helper rather than scattered checks so the list refresh and Next cannot drift apart. RunImagingPage should also forget the imaging target after DoModal on every exit path. Otherwise a remembered target name could outlive the page that is allowed to write to it. A test should attach one image as several loop devices and check that only the unrelated disk is offered. It should then swap the source's loop device for another image, press Next, and check that the changed-source message shows, the source page returns, and no device bytes change.